Looking up an item slot in the cross-reference memo is on a hot path, but every lookup still checks whether the kind's table needs creating before indexing. Ordinary lookups into an existing table should be as cheap as possible, with results unchanged.

Right now `Slot` rejects a bad kind or an index below 1. Then, on every call, it checks `slots.empty()` and, if so, resizes to `TableSize(kind)`. Only after that does it bounds-check the index, by casting `slots.size()` to int. The lazy creation happens once per kind, yet every lookup pays for the branch. It also keeps `Slot` larger, which probably works against inlining. I will try the direct index first: if the index is below `slots.size()`, return the element. Everything else goes to a separate helper that holds the old resize-then-check logic. I am not caching or pre-sizing the tables, because lazy creation per kind has to stay.

Inside the helper, a table that is not empty is never resized again. An index past its end still returns nullptr, as before. If `TableSize` gives 0, the table stays empty, every lookup returns nullptr, and each call tries the resize again, which also matches today. Since the index is at least 1, comparing it as size_t is sound and avoids narrowing the size to int. A test should cover four cases:
- the first lookup for a kind creates the table;
- later lookups return the same slot address;
- out-of-range indices return nullptr without changing the table size;
- an invalid kind or an index of 0 still returns nullptr.